The screenshot log line for a car ("Car of '…'") reports only the main brake control's value. It ignores the spare brake key and leaves out the gear. Braking with the spare key therefore logs as zero brake, and nothing shows whether the automatic gearbox has put a standing car into reverse or neutral. Tests need the log line to show the brake the car actually gets and the current gear, so they can check reversing.

Right now ScreenshotTaken logs the position, heading, steering, throttle and brake from player->m_controls, then flip from player->m_controls, up from the model's world matrix and the wheel grounds from h->GetCar(). The brake it prints is c[CONTROL_BRAKE] alone. The car, though, is driven by the larger of the brake key and the spare brake key. The reversing test can hold Down, which is the first keyboard set's spare brake key, and with it the logged brake would be wrong. So I log std::max(c[CONTROL_BRAKE], c[CONTROL_SPAREBRAKE]), matching how ApplyControls reads the brake. I don't add a second brake field to the line. I also take a Car reference once and reuse it for WheelGrounds.

For the gear, car.GetGear() returns an int32_t. I print "R" for CAR_GEAR_REVERSE and "N" for CAR_GEAR_NEUTRAL. Any other gear prints as gear - CAR_GEAR_FIRST + 1, so first gear reads "1". I put "gear %s" right after brake and before flip, followed by a comma, because the test parser extracts the gear as the text between ", gear " and the next comma. Its parsing of throttle and brake also depends on those labels staying as they are. The test should pin down that holding the brake on a standing car goes through N to R and moves the car backwards, and that the throttle then brings it to N and then 1 and drives it forward.